When the firmware open dialog runs with the UI set to Japanese, the file list's type column still shows English. Folders appear as "Folder", and files get English type names, even though the title, filters and buttons are already localized. The dialog should give folder and file type names in the UI language. For Japanese, a folder should read "フォルダー" and a .bin firmware file should read "bin ファイル", so the whole dialog reads in one language.

At present BuildFirmwareDialog localizes the title, name filters and label texts through res::LoadString. It leaves the type column to Qt's default icon provider, and Qt's own translations leave "Folder" in English. The fix I'd pass up is loading more Qt translation files. It depends on what ships with Qt, and the comment already notes it fails for "Folder". Instead I'll subclass QFileIconProvider and override type(). Directories that are not roots get a new "Folder" string. Anything that is not a plain file, such as drive roots, falls back to the base class. Files with a suffix get a "%1 File" template with the suffix put into the %1 placeholder. Files without a suffix get plain "File". The English table needs entries 330, 331 and 332 for these, plus matching StringId values and probably Japanese translations, which still need checking.

setIconProvider doesn't take ownership, so the provider has to outlive every dialog. A function-local static handles that. In the existing TheOpenDialogSpeaksTheUiLanguage test, I'll query dialog->iconProvider()->type() for QDir::tempPath() and for the firmware file while the dialog is open. I'll expect "フォルダー" and "bin ファイル", which covers both the directory branch and the suffix branch. This needs the QAbstractFileIconProvider, QDir and QFileInfo includes in the test.